The modulation event engine exposes several public getters only because tests want to look inside it: the sample rate, the ring length, the beat position, a single event slot and the history line. Production code has no use for them. They widen the engine's public surface and invite callers to depend on internal state. The circular line's stored-sample reader is in the same position. The engine's public interface should hold only what real callers need. The tests must still be able to check the clock, the slots and the history exactly as they do today.

Today ModulationEventEngine has public accessors in its header: getSampleRate, getRingLength, getBeatPosition, getSlot(index) returning a const EventSlot reference, and getHistory returning the const CircularLine. The engine tests use them to check a slot's length and fadeSamples after a run, whether a slot is active after reset, the beat position after reset or after a host reports an infinite tempo, and a stored history sample. The CircularLine tests do the same with getStoredSample. None of these look like API a host or editor needs. They are windows for tests, and leaving them public lets anything in the project read the engine's private clock and slot state.

I want to keep these checks but take the windows off the public interface. One option is to make the tests friends of the engine class by name. That couples the header to gtest fixture names and scatters access across many TEST bodies. A better option is a single access struct that lives in the test support folder, with ModulationEventEngineTestAccess in support/ModulationEventEngineTestAccess.h. The engine forward-declares it at global scope above the tesseran namespace and names it as a friend inside the private section with friend struct ::ModulationEventEngineTestAccess. The leading :: matters, because otherwise the friend would refer to a not-yet-declared tesseran::ModulationEventEngineTestAccess. The struct wraps an engine reference and offers slot(index), beatPosition() and history(). CircularLine gets the same pattern with CircularLineTestAccess and storedSample(channel, index). Production code stays free of test types, since it sees only a forward declaration.

At each call site the tests change mechanically. rig.engine.getSlot(n) becomes ModulationEventEngineTestAccess(rig.engine).slot(n). The beat position reads go the same way. The reset test's history check nests the two accessors: it takes the history through the engine accessor and then reads storedSample through the line accessor. The checks themselves do not change. The quarter-note event still has length sessionStep and fade sessionFade. The short unlinked slow-down still asserts a length of 1024. The lengths-and-fades table still compares slot 5. After reset every slot is inactive, the beat position is 0.0 and sample 100 of channel 0 is still 0.5. The infinite-bpm case still requires a finite beat position.

I also drop getSampleRate and getRingLength. I need to confirm that nothing outside the tests calls them. A grep across the project should settle that before the header loses them. The same goes for getStoredSample and the three engine getters that move behind the friend. Any non-test caller would need a real public accessor instead. getDelayEvent and getReverbEvent stay public, since the reset test still uses them directly. The static wrapDistance also stays public.

For edge cases, the accessor has to return const references, not copies. slot(j) is called in a loop over numSlots, and history() is passed straight into CircularLineTestAccess. A copy of the ring would allocate, which would clash with the allocation-counting test if that test ever used the accessor. The accessor's constructor should take a const engine reference so it works on the rig's engine without needing mutation. Each temporary accessor is cheap, so building one per expectation is fine.

Verification is simple: the existing engine and CircularLine tests must compile and pass unchanged in meaning, now going through the access structs. The build should also show that the engine header no longer declares the removed getters. Any stray caller would then fail to compile rather than silently keep depending on internal state.